When an instrument fails to load, the error box is not tied to the editor. It opens as a modal window of its own, or has no owner when no editor is open. If a VST2 host closes the editor while that box is up, the editor can outlive the host's window. The failure message should appear inside the open editor, and it should be dropped when no editor is open.

Today instrumentLoadFinished reports a failure by calling dialogs->showMessage with BoxStyle::native and a null owner. Without an owner, the box becomes a window of its own. The framework's box is also modal. A VST2 editor that the host closes while anything modal is up outlives the host's window, and ChooserWindow.h describes the same issue for the chooser. The dialogs code already draws a box inside its owner component when one is given. That box is not modal and deletes itself when the owner goes. So I pass getActiveEditor() as the owner and only show the message when editorBridge.isEditorOpen().

The editor may have closed after the load job started. In that case the message is dropped, just as when no editor was open, because an unowned box would again be a separate window. The success path, updateHostDisplay, stays the same, and the message still names the path of this load. A test should check that a failed load with an editor open puts a box inside the editor, with no modal components. It should also check that a failed load with no editor open shows nothing on the desktop.